Some process-lifetime caches in the extension want to hold a strong reference to a Python object. When a new object replaces the old one, the old one should be released. At process exit nothing should be released, because the interpreter may already be finalized.

The header has `Obj`, which is a plain borrowed view, and `Const`, but nothing suited to a static cache slot. The new `np::Path` wants to remember the last C function it found genuine. Holding that as a borrowed pointer risks it dangling once the numpy module drops it. Holding it as an owning `Ref` in a static would run `Py_DECREF` from a static destructor after `Py_Finalize`. So I'm adding a small holder, `Kept`. Assigning an `Obj` to it increments the new pointer before decrementing the old one, so self-assignment and null are both fine. It deliberately has no destructor, and copying is deleted so two holders never share one reference. It converts to `Obj` and to bool, and `ptr()` exposes the raw pointer.

The leak at exit is intended. A test should check that reassigning releases the previous object (refcount back to baseline), that assigning the same object leaves the count unchanged, and that module unload or exit doesn't crash.